The notification-center tests pin down more than their names promise. NotifyReplacesPerIdentifierAndAddsButtonsOnl… also insists on the exact expiry timeout sent with the first notice, an incidental detail that breaks the test when it changes for good reason. Some comments are also wrapped narrower than the project's line width. The tests should check only the behaviour they describe, with comments that read compactly.

The test checks how the first Notify call reaches FakeNotificationServer: the summary is sent as it is without a markup capability, the actions are "default" with an empty label, the desktop-entry hint is "kelto-sync", and the timeout is -1. It then checks that a second review replaces the first while two failures stay separate. The timeout check is the odd one out. It is not about replacing per identifier or adding buttons only when the server supports actions. It only restates how long the server should keep the notice, so it would fail on any deliberate change to expiry without telling anyone about replacement or buttons. I am dropping just that expectation and keeping the markup, actions and desktop-entry checks, since those really show how the notice is built. Nearby tests in other files are being trimmed of similar incidental assertions in the same way.

The comments above FakeNotificationServer and ANoticeWhoseSubjectIsSettledIsClosed are wrapped at a narrow width. I am reflowing them to the wider limit the code already uses, and tightening the wording without changing what they claim: a replaced notice keeps its id, and a notice withdrawn before the server named it is closed once it does. No behaviour changes, so nothing new needs testing. The remaining assertions must still pass as they stand.